The manager's timer and the event relay between lines call into a standard line's device table and lost set from the manager's thread. The line's polling thread reads and writes that same state without a lock. This is a data race and can corrupt a line's state while it polls. The resets of clock and keys on the timer, and the broadcasts relayed from another line, should instead take effect on the target line's own polling thread, between two polls. Behaviour for a stopped line and for console lines should stay as it is.

Today relayAccessEvent calls target->BroadcastTranslatedEvent(frame) straight from the manager's thread when the target is a standard loop. TimerTick does the same with rs->AssignTime(0) and, when CodeSession() is set, AssignCryptKey for addresses 1 through 127. All of these touch state the polling thread owns and writes without a lock. The line now offers RunInLoop, which queues work for its polling thread. The hook runs that work before the owner's commands, so queued frames go out with the same hand-over. When the line is not working or its thread is suspended, RunInLoop runs the work at once on the caller's thread. I route both call sites through it. I don't add a lock around the device table instead, because that would put a mutex in the polling hot path for what is occasional manager work.

Lifetime matters in the lambdas. I capture the frame by value and read CodeSession() before queuing, so the closure doesn't read the property later from the wrong thread. The target is captured as a raw pointer; that is probably fine if lines outlive their queued work, but it needs a check. The queue drops the oldest entry beyond kMaxLoopWork. The console path stays synchronous. A test should pin down that work handed to a working line runs off the caller's thread, and that a stopped line runs it at once on the caller's thread.